In a headless season run whose frames nobody reads, every match still pays for painting its load. That means the match intro is drawn and the back buffer is presented even though no one will ever see them. I want the match-load state in such runs to run only its start-up step, with nothing painted or presented, the same way a headless match runs it. The match he watches, the match's own frames and the other states must stay painted.

Today Device::paint always calls runFramePainted, so a frame in state 6 (kTopStateMatchStart) runs startMatch and then paintMatchIntro. runFrameWithoutPainting already runs a frame's logic alone, and a headless match plays through it. The host's paint path, however, has no way to do the same for the load. I'll pull the body of runFrameWithoutPainting into a helper, runFrameLogic. The helper returns whether the frame ran to its end and was not blank, so the caller can tell the Application that the paint ended with a collection, as runFramePainted does.

I'll add a module flag set through setMatchLoadUnpainted, plus runMatchLoadFrameUnpainted, which Device::paint tries first. It acts only while the flag holds and the state is 6. In every other case it returns false and the painted path runs. I am not making all unread frames unpainted: in a season, how a match's own frames are painted changes what is played, so the flag is confined to the load. The season driver sets it in chooseInput from options.framesUnread && !watchingMatch(), and clears it at the end of play so that nothing leaks into later runs. A window never sets it.

The test should set the flag, enter state 6, and fill the back buffer with a colour. After one frame it checks three things: only startMatch is logged, framesInState still advances by one, and the screen does not show that colour. It should then check that state 2 (second loading) heading into a match still loads and paints as usual. Last, it clears the flag and confirms that state 6 paints the intro again.